Two problems on the prescription paper. First, once a prescription is settled, nothing on the sheet says so. Anyone looking at it cannot tell a paid prescription from an open one. The sheet should show a clear settled mark near the kind box, and the mark should disappear when the sheet no longer carries it. Second, on a herbal prescription, double-clicking a herb in the body selects that word. The next herb picked then overwrites it. A double-click should only lay the herbs out again and place the caret. Western prescriptions should keep normal double-click behaviour.

The paper view's event filter watches the body's viewport. A mouse press hides the pick lists. A double-click emits `bodyDoubleClicked` for every prescription kind and then returns false, so `QPlainTextEdit` still runs its own double-click handling and selects the word under the pointer. The window re-lays out the herbs and moves the caret, but the selection is left in place. The next pick goes through the text cursor and replaces the selected herb. That is how 当归 can vanish when 白术 is picked after a double-click on it. Separately, the paper view has no way to show a settled state. It has labels for organisation, title and kind, but nothing for settlement.

For the double-click, I want to swallow the event rather than try to clear the selection afterwards. Clearing it later would race the editor's own handling, and the caret the window sets would be fought over. So the branch fires only when `m_sheet.kind()` is Chinese, emits the signal and returns true. Western prescriptions fall through to the ordinary editor behaviour, since the re-layout is a herbal concern. The signal's header comment should say that it now fires only for herbal prescriptions and that no word selection is made.

For the mark, I add a red, bold, right-aligned label under the kind box, named `Label5` like its neighbours and placed in twips like the rest of the sheet. Its text comes from the sheet's settled-mark text. It is set once at the end of the constructor and again whenever the sheet signals that the mark changed. This needs a `settledMark` accessor and a `settledMarkChanged` signal on the sheet, which I still need to check exist or add. A test should show the mark after settling and show it cleared after a reset. A second test should double-click a herb, confirm the body's cursor has no selection, pick another herb, and check that all three herbs sit ahead of the charge-item tail.